The renderer check is bounded by one fixed timeout, twice the requested seconds plus a flat grace, so a slow machine can fail a good clock pair and a fast one waits far too long on a hung renderer. A hang during startup or the reference frames also looks just like a hang under the trial clocks. The limit on the test frames should grow with how long this run's own reference pass took, within a floor and a ceiling. The failure reason should say which stage hung. Frames that are drawn but never compared must fail the pass.

Today RunFurVerifyDetailed takes one timeout for the whole run. The library computes it as seconds * 2000 plus VerifyGraceMs, and ApplyTrialClocks is called with no arguments between the reference frames and the test frames. The hang test expects "no verdict within 1500 ms". It cannot tell whether the child stalled before the trial clocks went in or after. The helper's trial window comes from the same guessed figure, capped at 60000 ms.

The cause is that the timeout is guessed before anything is known about the machine. The reference pass, drawn at the clocks the card already had, measures what this machine actually needs. So I want two stages. Before the trial, a generous last guard applies; the library passes kLongestReferenceMs for it. Once the reference pass is done, the test frames get a limit of their seconds plus a grace. That grace is GraceReferencePasses times the measured reference pass, clamped between GraceFloor and GraceCeiling. ApplyTrialClocks receives that limit, so the helper's trial window can be sized from it plus a margin. I considered simply scaling the existing timeout, but any fixed multiplier of seconds breaks with NVGPIO_VERIFY_SECONDS=0, which now means the sequence is drawn exactly once.

I will expose the arithmetic as nvgpio::TestFramesLimit and test it as a table. Five seconds with a 1500 ms reference pass and three passes gives 9500. A long reference pass is held at the 20000 ceiling, and a short one is raised to the 2000 floor, giving 3000 for one second. When the ceiling sits below the floor, the ceiling wins, because it is the caller's last word. A pass count of zero must not leave the grace at almost nothing: with a floor of 1 ms, the case expects 2700 for two seconds and a 700 ms reference. I will pin that exactly so the rule cannot drift.

The two kinds of hang need separate tests. With the fault "hang", the child stalls in its test frames. I set the floor and ceiling to 500 ms to keep the test quick and confirm that ApplyTrialClocks received 500 ms. The run must end as TimedOut, with a message matching "no verdict within 500 ms of the trial clocks (the reference pass took N ms)". The reference time varies, so a regex is needed there. With "hang-reference", the child never finishes its reference frames. That should give a new VerifyEnd::NoTrialReached with "no trial reached: no reference frames within 1500 ms", and ApplyTrialClocks must never run. Both tests must also check that no child is left.

A frame that is drawn but never compared is not evidence, and with zero seconds it could quietly shrink the test. The faulty renderer's "lose" mode drops one comparison. The verdict should then read fail with frames=29, and stderr should say "only 29 of the 30 test frames drawn were compared". The faulty renderer needs the "lose" and "hang-reference" modes.

Other callers have to follow. The existing lambdas now take a milliseconds argument. The library sets GraceCeiling from VerifyGraceMs and sizes the helper's Change call from the limit it is given. It also reports when the helper ends the trial before the renderer has finished. EnvironmentNumber now rejects trailing junk and accepts 0 seconds. The library's parameterised cases run with NVGPIO_VERIFY_SECONDS=0 and check each stated reason.